The `app/` directory holds headers for low-level services (camera, content loading, globals, input state, random, gamepad, settings) next to game-flow states. Score, a gameplay concept, also lives there. Reorganise the layout so shared services sit apart from screens and flow code and Score sits with world logic. This makes dependencies clearer.

Right now ScoreScreenState.cpp, like many other translation units, pulls Camera, Contenthandler, Globals, InputState, Settings and Score from `app/`. It also includes GameStateHandler from `app/`. That directory mixes two kinds of code. Camera, Contenthandler, Globals, InputState, Random, Gamepad and Settings are foundational services that actors, world, screens and tools all depend on. GameStateHandler, GameOverState, MenuActions and similar are game-flow code. Score is game-state data and fits better beside Map and Maphandler under `world/`. I'm moving the service headers into `core/` and Score into `world/`.

This is a pure path change with no behaviour difference. Every includer has to be updated: Player, UI, Ingame, HSinputscreen, the menu and replay states, MenuButton, the screenshot tools and the tests. Build files and include paths probably need a look too. GameStateHandler and TextEntry stay in `app/`. I keep each include block sorted alphabetically, so `world/Score.h` drops to the end of the list. The real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.